The screenshot test that paints the editor in every look at two sizes leaves out two screens: the preset save dialog and the info screen. Both carry text that can overflow at small editor sizes. Button labels get cut off, the info screen's about and legal lines are clipped at their field edges, and its proportional text is squeezed too little. Please add both screens to the screenshot run so they are captured and checked. Make sure their text stays readable at both sizes. Afterwards the editor should return to its normal state, so later looks are not affected.

Today the test builds a list of named looks, each a lambda that puts the editor into some state. It paints the editor at two sizes and saves a PNG. It then asserts two pixels: the orange top bar at three tenths of the width and a twentieth of the height, and the black frame two pixels above the bottom. After that it undoes the "resizing" look and resets the BYPASS, MUTE ALL and EASY MODE toggles. I want two more looks. "save-dialog" calls openSaveDialog on the panel, and "info-screen" calls showInfoScreen. That way the text-heavy screens get screenshots too, which is how I'll see the clipping fixed by the font-fitting and button-text changes elsewhere.

The info screen is the awkward case. It covers the whole editor, so the orange-bar and black-frame checks would fail. Instead of skipping them, I switch the expected colours when the look is "info-screen": light grey at the top sample and paletteBlue at the bottom one. That keeps the assertion meaningful, because it proves the info screen really covers everything. The test needs InfoComponent's header for the panel's info screen accessor. I'm assuming the save dialog leaves both sample points untouched, so the normal colours stay expected for it. The screenshots and the run will confirm that.

Cleanup matters because looks run in sequence on one editor. After each look I cancel the save dialog with presetSaveCancelled, but only when isSaveDialogOpen reports it open, so other looks aren't disturbed. I also hide the info screen on every iteration, which is harmless when it's already hidden. Both resets sit before the toggle reset, so the buttons are found and clicked on a clean editor.